When no tee stream is given and the input is a pipe, such as the PDF filter child's output, copying a stream to its destination still passes every byte through a user-space buffer. Pipe input should be moved to the output inside the kernel, as happens already when the in-kernel copy accepts the descriptors. Results, byte counts and error reporting must not change.

Today copyStream first tries copyInKernel when there is no tee. If that declines, it falls back to a read/write loop over a kCopyBlockSize buffer. copyInKernel probably uses sendfile, which often refuses a pipe as its source, so the child filter's output goes through the slow loop. I will add a second kernel-side attempt that first uses fstat to check that inFd is a FIFO. It then splices up to kCopyBlockSize at a time into outFd with SPLICE_F_MOVE and adds each count to result.bytes. It stops on a return of zero, which means end of input. It keeps the existing contract: return false, having copied nothing, when splice cannot be used, so the read loop still runs. EINVAL counts as "not supported" only while result.bytes is zero. Later it is a real failure, recorded with isWriteSideError deciding which side is to blame, as the read loop probably does.

EINTR and EAGAIN simply retry. I need to check that the child's pipe is blocking, or EAGAIN becomes a spin. The tee case must keep the user-space path, because the bytes have to be seen. Tests should splice a pipe into a regular file and check the content and byte count. They should also cover an output that refuses splice, which must fall back cleanly, and a write failure partway through.